MMTM and MMFM move their register lists one 32-bit word at a time through the generic memory path, even when the whole block sits in a direct-mapped page. Games that save and restore many registers around every call pay for this on each push and pop. These instructions should take a faster route when the block allows it. The results must not change: memory contents, every register (the pointer included), dirty-tracking of written memory, and cycle counts must all match what the bus path produces. That includes lists that name their own pointer register and blocks that are misaligned or cross a page boundary.

Today mmtm walks n from 0 to 15. It skips unlisted registers and stores each listed one through the ordinary write path with pre-decrement. mmfm walks from 15 down to 0 and reads each one back with post-increment. Every register therefore costs a page lookup, an alignment check and write tracking. The device already has direct read and write pages, with write marks per state block. So when the whole block is word-aligned and lands in one direct page, I can find the span once and copy the words straight in or out.

I'll add direct_block_source and direct_block_target. Both take a bit address and a count of longs, from 1 to 16. They return the word pointer only if the address is a multiple of 16 bits and the first and last bits share a direct page; otherwise they return null. The target version must also bump effects_ and set the write marks to stale. A block is at most 32 words, so marking the blocks that hold the first and last words covers everything. For mmtm the target address is pointer minus 32 times the count, because memory ends up holding R15 lowest. I can then write upward, walking the list from its lowest set bit, since bit 15 is R0. mmfm walks from the highest set bit, where bit 15 is R15. The cost stays 4 cycles per register, charged in one go, and the pointer moves by 32 times the count. A popcount is needed for the count. std::popcount may become a library call without a hardware instruction, so I'll write a small constexpr bit-counting routine and static_assert it.

When the list names the pointer register itself, I keep the register-by-register path. Its value changes partway through, and copying that order exactly in bulk isn't worth the effort. An empty list returns early. Anything that isn't aligned, spans two pages, or lands outside the direct pages falls back as well.

The test should run the same program on two rigs, one with a direct window over low memory and one on the bus alone. It should compare registers, cycles_done and both memory areas. The cases to cover are: SP with a few A registers; the B file with almost every register; a block that ends exactly at a page's end; one that runs across it; an odd bit address; lists containing the pointer; an address in top memory outside the direct pages; and a full 16-register list. The registers get distinct A and B values before the store. The program then copies the lowered pointer aside and overwrites registers with movk before loading back, so the restore is visible.